The FLAC writer tests call the writer directly. The program never does that: PCM arrives through an AudioStream, and the format's encoder thread drains it into the writer. A bug in that handoff would go unnoticed. The tests should encode through the program's real path, so that path is covered too.

Right now the FLAC test fixture's helper and the shortened-track test both call encodeTrack with OutputKind::Flac and a request that points at m_pcm. That checks the writer on its own and skips the AudioStream handoff and the launchEncoder thread. The MP3 and Vorbis fixtures have the same gap, so I'm adding one shared test helper that all three can call. It writes the PCM into an AudioStream and lets the encoder thread consume it. It falls back to encodeTrack only when the request can't be expressed that way.

The shortened-track test sets totalBytes to twice the PCM size, so it takes the fallback. Even so, calling the same helper everywhere keeps the suites uniform. The tests themselves still assert that flac -t passes and that metaflac reports kFrames samples. Because the helper reports success only when the entry reaches Done and, for non-empty PCM, progress reaches 1.0, an encoder thread that dies partway through now fails the ok() check on the helper's result.